A settings load or other long edit made from the main thread can fail while learn on the audio thread keeps publishing. Each time the main thread finishes rebuilding its copy of the controller map, the audio thread has usually published a new version first, so the edit retries until it runs out of time and gives up. Loading a map with many bindings while a controller moves should always succeed. The audio thread must still never block or wait; it may lose an occasional learn call instead. The test should cover these long edits, not only one-binding edits.

Today `MidiCtrlMap::edit` runs one loop for both callers. After `MAX_ATTEMPTS`, a `GIVE_UP` caller returns false, and a `WAIT` caller keeps yielding and retrying until `MAX_WAIT` has passed. That is fair only when both writers take about as long. A main-thread edit that binds dozens of entries spends far longer between pinning its base and publishing than the audio thread's single `bind`. If learn publishes on every call, the long edit almost always finds that another writer published first. Yielding does not help, because the audio thread does not yield to anyone. The current test hides this: each main-thread edit does only one unbind and one bind, so it wins often enough.

What I want is for the waiting side to be able to ask the audio side to stand aside. I am adding a counter, `_nbr_waiting`. A `WAIT` edit raises it once it has lost a race, and a `GIVE_UP` edit returns false straight away while the counter is above zero. A mutex or any kind of blocking is not an option on the audio thread. Raising `MAX_WAIT` only makes the failure take longer. A flag would break with more than one waiter, which is why it is a count. Relaxed ordering is enough, because the counter only asks for room and guards no data; if the audio thread sees it late, the waiter just loses one more attempt. To keep the two policies readable, I will pull a single try out into `attempt_edit`, which answers done, refused or lost. `GIVE_UP` then loops a bounded number of times, and `WAIT` loops with the request raised and yields between tries.

Several edge cases need care. The counter must come back down on every path out of a `WAIT` edit: success, refusal, and timeout. Otherwise learn would stay silenced for good. The cost to the audio thread is that a learn call fails at once while a main-thread edit waits for its turn. That is bounded and already allowed by the `GIVE_UP` contract, so the comments on `Contention` and `edit` must now say so.

The test should make the contention real before it measures anything. The main thread waits until the audio thread has published at least once. Then it runs 200 edits that each bind 64 parameters, with `WAIT`. Every one of those edits must land. At the end, the last load's key for parameter 64 must map to that parameter.